Today the only way to chain contour segments is to give a whole TIN and an elevation. All of the slicing, ordering and chaining happens in one call. A caller who already holds an ordered set of segments for one elevation has no way to turn them into chains. They would have to recompute the segments from the triangulation. I want the chaining stage exposed as a public entry point on its own. It should take the segments and the hull and draw each chain in the same order, with the same stop-on-false behaviour, as the full elevation call.

Right now contourelevation slices the TIN into segs, sorts them, and clears a lone inner edge. Then it resets every segment's state to segfree and runs the chain loop inline. That loop builds a SegmentPool and a Chain for the ScanMethod. While pool.freecount() is above zero it settles the pool and grows a chain. It then tries extendchain against tin.hull up to variant.repairpasses times, stopping at the first success. If keepchain accepts the result it hands chain.tovector() to draw, and it returns false the moment draw does. The only inputs that loop really needs from the TIN are the hull and the segment vector. So the coupling to ContourTin is incidental, and it blocks reuse.

I will lift that loop, together with the state reset, into chainsegments. It takes the segs by reference, the hull, the variant, the method and draw. contourelevation then just returns its result. Keeping the reset inside the new function matters: a caller can pass segments in any state, and the header comment promises they are all reset to free. I will declare it in the header next to ContourWork with a comment that mirrors contourelevation's contract. A test should feed the same ordered segments both ways and check that the chains drawn match. It should check that an early false from draw stops further chains, and that segments left in a non-free state still chain correctly. An empty segment vector should draw nothing and return true.